When the player presses the opposite direction during a jump, the character should switch to the mirrored arc that starts from the original take-off point, not begin a fresh arc from wherever it is in the air. The jump direction should also flip. Without this, mid-air turns put the character in the wrong place, and nothing guards this behaviour.

A jump in the character logic follows a parabola anchored at the take-off point. After a HandleKeyDown of kKeySpace and three MoveChara frames from a start at (100, 215) facing right, the character sits at (145, 68). The expected behaviour is that a left key press then makes the next frame use the other parabola from that same start, whose top lies 60 to the left of the start (the d = 90 case). That frame should land at (130, 202), and Jumping should become -1. I still need to check how MoveChara and the key handler update the jump state on a turn. They probably must keep the stored start point and only flip the direction, rather than resetting the origin to the current position or just negating the horizontal step. That also needs to hold next to the existing pit and ledge cases.

The test should pin the exact position before the turn, so a drift in the rising arc is caught separately. It should then pin the exact point one frame after the turn and the sign of Jumping. An exact point rules out both a restarted arc and a simple horizontal mirror around the current x. Placing the character on open ground keeps walls and pits out of the picture.